The command-line tool cannot yet compare a screen's stored settings with what the VRX-3KM actually holds. Its history command has a slot for this that nothing fills, so "compare CIRCUIT THEATER SCREEN" with no other source does not work. After a send, there is also no way to confirm the processor took the settings. I want compare to read the processor and name each field that differs, without writing anything to the processor or to disk. I also want send to take a --verify option that reads the processor back afterwards and reports a match or the differences, with exit status 4 when they differ.

Today RunLoad does the link check and the four reads, but only as part of a load into g_SettingsImage that ends by saving to the target. In RunCommand the history services' m_readProcessor is left unbound, with only a comment where the binding should go. Reusing RunLoad for a comparison would overwrite the stored Vrx.cfg and the shared image, which is exactly what compare must not do. So I'm pulling stages 1 to 5 out into ReadStages. RunRead uses it to read into an image the caller owns. It has its own status texts (kReadWait, kReadDone, kReadError) and returns Success, PortNotOpen or StageFailed, and it never asks or saves. On the CLI side, ReadProcessor opens the port and maps the result through TransferResultStatus. It is used both for m_readProcessor and for the verify step of send.

For send --verify, I only verify when the send itself succeeded, so a failed or invalid send keeps its current status. I load the stored settings into a fresh SettingsImage and read the processor into another, then call CompareSettings. If they match, I print kVerifiedText and return success. Otherwise I print a note to stderr, put FormatDifferences on stdout and return kExitDiffers. The parser needs --verify, which it must reject on any command other than send, and the help text for send should mention it and exit status 4.

The test should pin down several things. Compare against a simulator holding the same settings prints "No differences." and exits 0. With the reader delay and one equaliser byte of the current audio block changed, it exits 4 and names "Reader Delay" and "Current Audio Setup". The simulator must never see a 0x10 0x02 0x0A or 0x0B write announcement, and both the simulator's settings and the file on disk must stay as they were. Finally, send --yes --verify restores the stored settings and prints the verified message.